Today the frame can only open data files. It has no way to bring back a whole working view, meaning the data file, the open plot windows, their scales, markers and references, once the program is restarted. Users want to open a saved workspace file (".kws") the same way they open a data file, including from the command line. Separately, users want the program to follow the current data file on disk ("Следить за файлом"), so the view stays current when another tool rewrites the file.

In this file, OpenFile reads a data set and installs it. IDNew, CMFileSave and ApplyReceivedData each change which file the frame shows. ApplyReceivedData also does the install itself: it moves result.Data into MainData, clears undo, sets FileName and the status, and refreshes the windows. The new workspace code (FrameWorkspace.cpp) reads and checks everything first and then replaces the windows. It needs that same install step without the SaveChanges question that ApplyReceivedData asks, so I split the tail into AdoptDataSet(data, path). ApplyReceivedData keeps its question and then calls it, and the workspace code can probably reuse it.

OpenFile is the common entry point for the command line, recent files and probably drag-and-drop. Checking IsWorkspacePath at its top and handing the path to OpenWorkspaceFile makes `koldran FILE.kws` work without touching each caller. The check goes before the Loading/PendingOpen test because a workspace open is a separate path. I should still look at whether opening a workspace during a load needs queueing.

For file watching, every place where the data set or its file name changes has to call WatchCurrentFile: after a new data set, after OpenFile succeeds, in AdoptDataSet, and after a save. After a save the call passes true. The program just wrote that file, so the change should not be read back as an outside change. Tests should cover the workspace format being refused field by field, a saved workspace reproducing windows in a new frame, and an outside rewrite being picked up while our own save is not.